The correction's seven switches are listed separately in the Correct dialog (labels and default ticks), in the command line's option list and in its usage text. These copies can drift apart, and adding a switch means editing each one. I want a single description of the switches that the dialog, the command-line options, the help text and the dialog test harness all follow.

Right now SubCorrect takes seven bool pointers and keeps its own label and default arrays. The command line has its own name-to-member list, and its usage text states the defaults by hand. In this harness, makeDialog passes &f[0]…&f[6] from Settings::flags, and written() prints those flags as a row of 0s and 1s. I'm moving the switches into one table in engine/correctionswitches.h, with a name, a label and a SubEngine member for each. Once that table exists, SubCorrect can simply write into a SubEngine. A wider fixed-size pointer list would still need three places kept in step, so I'm not going that way.

The harness now gives SubCorrect a SubEngine. It clears every switch listed in the table first, so a value only reads 1 if the dialog sets it, which matches the zeroed flags from before. written() keeps its format, so the expected strings stay the same. Each position ORs flags[i] with the table's field, but only while i is below correctionSwitchCount, so the other dialogs that use flags behave as before. A test should check that accepting Correct with its default ticks gives the same digit string as it did before.